The tree's visible extent (x from -1 to N+2, y from about -(N+1)/2 at the top to (N+1)/2 at the bottom, N the taxon count) is written out by hand in several places: the GL tree projection, the picture export, the label percent conversions, test helpers and the parsimony layout's cell marking. They can drift apart silently. All of them should take the extent from one shared description, so the window, exports, tests and layout always agree.

In the parsimony layout, MarkTree divides the tree view into a kCells by kCells grid and marks each cell the drawn tree can reach. Today it derives that grid from literals. The horizontal span is n + 3 with the origin shifted by -1, and the vertical span is n + 1 centred on zero through -ySpan / 2. These numbers have to match SetTreeProjection's glOrtho bounds exactly, or the cells stop matching what is on screen. Nothing ties the two together except that someone wrote the same formula twice. I am moving the projection, the cairo export's TreeSpace, the percent conversions and the tests onto a TreeView taken from TreeViewOf in display/geometry.h. MarkTree should read the same thing: Width and Height for the spans, and left and top as the offsets for each cell's x0, x1, y0 and y1. I keep lastColumn tied to the taxon count, now written as std::max(taxonCount - 1.0, 0.0). It describes where leaves sit, not the view, and the clamp still covers zero taxa. The cone test and the stem reach stay as they are.

The result should not move. If view.left is -1 and view.top is -(N+1)/2 as the header documents, every cell boundary equals the old one. That needs confirming against geometry.h, including how the integer sum is converted before halving. A test should compare the marked cells against the old formula for several taxon counts, including 0 and 1.